The generated world map images, in both the day and the night variant, show the sea as a flat gradient that meets the land with a hard edge. Real maps and globes usually show lighter, shallower water hugging the coastlines, and without that the continents look pasted onto the ocean. I want the water near every coast to brighten gradually toward a paler shallow-sea tone, in a colour that suits each variant. The effect should fade out a few pixels from shore and wrap correctly across the map's east–west seam.

Right now worldMap fills the whole image with a sea gradient, with separate colours for night and day. It then draws the 30-degree graticule and paints the land path over it. The water colour depends only on position in the gradient, not on distance from land, so the coastline is simply where the land fill begins. drawAstro builds one land path and calls worldMap twice, for slots 118 and 138.

To get a shallow-water band I need, for each pixel, a smooth measure of how near land is. The simplest source is the land mask itself. I render the path antialiased into a grayscale image and blur it with a box filter. Separable horizontal and vertical passes with radius 3, run twice, give a soft falloff that is close to a tent or Gaussian shape and cost little. Since the mask doesn't depend on day or night, I compute it once in a helper, coastGlow, and pass the same vector to both worldMap calls. That means changing worldMap's signature. A QPainter blur or a drop-shadow effect doesn't fit well here, because I also need the values in the pixel loop, and a hand-written pass lets me control the edges. Horizontally the index wraps modulo kMapW, because longitude wraps and a coast at 180° must glow on the far side too. Vertically I clamp y to the image, since the poles don't wrap.

In worldMap I end the painter after the sea fill and walk the pixels. I scale the glow by 2.2 and cap it at 1, then mix toward a shallow colour: a dark blue at night, a pale blue by day. After that I reopen the painter so the graticule and land draw as before. Order matters here. Tinting before the graticule keeps the grid lines crisp, and the land fill covers the glow inland, so only the water side of the blurred edge shows. Pixels far from land have a glow of zero and are skipped, so the open sea keeps its gradient exactly. Per-pixel setPixel on the whole map is slow but runs once per image, which is acceptable.

To test this, open sea well away from any coast should match the plain gradient, and water right beside land should be close to the shallow colour. A coast touching x = 0 should brighten water at x = kMapW-1. The night and day images should use their own shallow tones. The glow vector should have kMapW*kMapH entries with values in 0..1.